The live usage readers wire in the session-log activity scanner before it is ready to ship. Until it joins, a live scan should report no activity, stamped with the current time. The touched sources, including the scripted test helpers, should also match the project's formatting style.

Today `UsageReaders::live` builds a shared `ActivityScanner` for the whole run, with an `activity-cache.json` file under the data folder when one is given, and routes `scan` through it. I am taking that out. `scan` will return an empty `ProviderActivity` whose `scannedAt` is set to `now`, with a comment saying where the scanner will plug back in. `dataFolder` stays in the signature so callers don't change, but it is now unused, so I mark it with a `(void)` cast rather than dropping the parameter. That also means no cache file is written for now.

In the scripted test helper, `optionsFor` needs no behaviour change. It already supplies its own `clock` and `readers.read` from the `Script`, so it probably never reaches the live scanner. Only its layout changes to match the formatter: the long signature wraps after the first parameter, and the `clock` lambda body moves onto its own line. `readLive` in the other file gets the same formatting pass. Existing tests should pass as they are. It is worth a check that nothing asserts on activity coming back from a live scan or on the cache file appearing in the data folder.